When a file turns out not to be a picture, or is in a format no installed decoder handles, the error message gives no sign of that. It reads like any other failure. Users need to be told plainly that the data gives no picture, so they stop looking for faults in the path or the permissions.

Today describeError sanitises the GError message. It returns "stopped: " plus the message when delivered is true. After that it checks only GST_RESOURCE_ERROR codes such as NOT_FOUND and OPEN_READ, and whatever follows that branch still needs a look. So a GST_STREAM_ERROR saying the data is the wrong type, that no type was found, or that no codec exists gets no label that names the real cause. I mean to add a branch for GST_STREAM_ERROR with the codes WRONG_TYPE, TYPE_NOT_FOUND or CODEC_NOT_FOUND that returns "gives no picture: " plus the message.

The branch sits after the delivered check, so an error that arrives after data was delivered still reads "stopped:". It sits before the resource checks, and since its domain differs, order there does not matter. Other stream codes, such as DECODE, are left to the existing paths, because those point at damaged data rather than data that is not a picture. The null check on error stays. A test should feed each of the three codes with delivered false and expect the new prefix, and feed one of them with delivered true and still expect "stopped:".